The global report search form still uses Portuguese names in the shared search code it relies on. It reaches the framework's search helpers through a `pesquisa` namespace alias, and its private reset of the search parameters is called `resetParametros`. The rest of the framework's search layer is being moved to English names, for example the search dialog class. This form should follow the same convention so that readers find one consistent vocabulary across the search code. Behaviour must not change: the same SQL is built, and the parameters are reset at the same points.

Today the form builds its statements through helpers under `mavren::framework::pesquisa`, which it aliases as `pesquisa`. `prepare` wraps the caller's SQL with `wrappedReportSql` and keeps the result in `m_baseSql`. `searchStatement` always starts again from that base and applies the condition through `withCondition`, then appends the ativo filter when exactly one of the two checkboxes is checked. The parameters are cleared by `resetParametros`, which assigns a fresh `TParametrosPesquisa`. It is called once in the constructor and again at the end of `Open`, after the catch block and before the query is closed.

The framework namespace is being renamed to `mavren::framework::search`, so this file has to follow or it will not compile. I keep a local alias instead of writing the full qualified name at each call, because the sibling dialog file does the same thing, and the alias keeps the call sites short. The catch is that this class already has a member function called `search()`. Inside member functions, an unqualified `search` would find the member before the namespace alias at file scope. I need to check that `search::wrappedReportSql` still resolves to the namespace. A name followed by `::` is looked up only among namespaces, types and templates, so the member function should be ignored and the alias found. I will make sure the build confirms that.

I am renaming `resetParametros` to `resetSearchParameters` to match. It is private, so the header declaration and the two call sites here are probably the only places to update, but I will grep for other uses. I am leaving the `TParametrosPesquisa` type and the `parametrosPesquisa` member alone; renaming them would touch more files and is not needed here.

There is no behaviour change to pin down. The existing tests for this form should pass unchanged. One worth keeping is a check that a second search drops the previous condition and that the ativo clause appears only when the checkboxes disagree. Compiling cleanly already proves the namespace lookup works.